The test fakes cannot make a remote command succeed a set number of times and only then start failing, and they lack the pause that a cancel can end, which the backup worker now calls. Both are needed to test that failed re-opens after a broken stream count against the volume's tries.

Today the fake Send returns 0 for any command that is not in remote.failing. For a failing command, it returns the configured code and counts down failingTimes. A failure therefore always starts at the first call. The new backup test needs a different pattern for "head c0p1.vol 0": the volume's first stream must open, then "block 5" breaks it, and only the re-opens fail. I am adding a per-command count of leading passes. Send checks it after the failing lookup and before the failure is counted, so a passing call neither returns the code nor uses up failingTimes. An entry for a command that is not set to fail has no effect.

The worker's pause before a retry now goes through PauseUnlessExitOrCancel, so the fakes need a stub for it. Like the PauseUnlessExit stub, it returns at once, reporting kTimeUp so that retries go on without a real wait. The test should pin 1+3+1 head sends for three failed re-opens, with the backup completing. When every re-open fails, it should pin 1+9 head sends and a failed backup with KVWERR_BSI_NET_WRITEPART.